Splatter::add hand-rolls its own search for a free slot in m_drops, scanning for an inactive drop and appending a new one if none is found. Other pooled record containers probably repeat this logic. Splatter should use the shared slot-reuse behaviour instead, with no change in what it does.

Today Splatter::add walks m_drops looking for the first drop whose active flag is false. If none exists, it pushes a default SplatterDrop, takes last(), and reserves every SpriteBatch in m_batches to m_drops.size(). That reserve is what keeps drawing from ever growing a batch, so it must still run exactly when the pool grows, and only then. I plan to move the find-or-append step into a reusable helper in RecordPool.h that returns a reference to the slot and reports through an out flag whether it appended. Splatter then reserves the batches only when that flag is set. I need to confirm the helper looks for the first inactive record and appends a default-constructed one, so the behaviour matches.

The rest of add, which sets position, color and the random texture, stays the same. A test should fill the pool, free a middle drop, and check that the next add reuses that slot without growing m_drops. It should also check that adding to a full pool grows the batch capacities to the new size.